While the log is running, every new log entry refills the list view and pulls keyboard focus into it. This interrupts typing in the frequency entry. A refill should still select and scroll to the right row, but it should leave focus wherever the user put it.

Today, fillRows in CZelView ends by calling selectItem. It does this both in LogView mode with an active log, where it marks the last row, and when it restores a remembered selection. selectItem validates the row, sets the current index with ClearAndSelect on rows, calls setFocus, and scrolls to the index. So every refill that selects a row steals focus. With the log running, a refill follows each new entry, and the frequency entry keeps losing the keyboard.

I plan to split selectItem. A private markRow will do the bounds check, selection and scrollTo, and return false when the row is out of range. selectItem will call markRow and take focus only when it returns true, so explicit selection keeps its current behaviour. fillRows will call markRow in both places. I considered a focus flag on selectItem, but a separate private method states the intent more clearly. A test should check two things: with the log active, a refill selects the last row while focus stays on the frequency entry, and an explicit selectItem still takes focus but not for an invalid row.